Some source lines in the catalogue code run past the column limit the project now wants. Long comments and function signatures in the asset, catalogue and ingest headers, sources and tests should be wrapped to fit. This keeps the formatter's check clean and the code easy to read side by side.

The asset header holds the comment for list_catalog_assets, which says at most `limit` assets, most recently indexed first, ties broken by file name in byte order. It is one long line. The declaration puts `catalog_id` and `limit` together on a continuation line that also runs long. Several other places in the catalogue code have the same overflow: the catalogue header comments, set_catalog_last_indexed, ingest_one and its call sites, and the test tables. These probably date from a wider column limit that the formatter no longer accepts. I will rewrap only. I break the comment after "(byte" and put each trailing parameter on its own line, aligned under the open parenthesis.

The definition has to wrap the same way so it still matches the declaration. No signature, behaviour or ORDER BY clause changes, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check should report nothing for these files.